When a command-line camera upgrade is stopped with a stop request, the output also claims the camera cannot be found, as if the check had failed. A stopped check or save should report only that it was stopped, so the message does not mislead.

Today RunStoppable runs the task on its own thread inside an AbortScope for a TransferAbort, and pulls that abort when g_stopRequested is set. The abort cuts the transfers, but the job never learns that it was stopped. It sees a failed exchange and reports it through Warn or Stop as a missing camera. CameraUpgrade already guards its recorded failure detail with abandoned_. So the right lever is the job's own Abandon, not a bare transfer abort. I will have RunStoppable take a stop callback in place of the abort, and drop the memory and transfer_abort includes from the header. The old loop called Abort on every pass once a stop was requested. With an arbitrary callback that is wasteful, so a local flag makes sure stop runs only once.

Callers must now pass something that calls the job's Abandon. I still need to check that Abandon really ends the job's exchanges, as the header comment requires. Otherwise the wait could hang. Warn and Stop must also hold back their MessageBox when abandoned_. The CLI test should keep exit code 130, the stop happening within 2s, and the reason appearing in the output. It should also pin down that stderr never contains "Cannot find the camera".